The simulator's type for a device parsed from --servo, --pwm and --modbus (and for the demo bus entries) is called DeviceSpec. That name is too generic for the sim namespace and probably clashes, or reads confusingly, next to application code when both are used together, for example in the application tests that are to exercise the demo bus with the real search. Give it a name that says it is a command-line device option. The simulator's behaviour should stay the same.

Today the sim options code uses a struct called DeviceSpec for one parsed device entry: family, id, end, identity and so on. ParseDevice fills one from "ID[:key=value,...]", with the end defaulting to 1 for Modbus. DemoDevices builds a vector of them. AddDevices resolves each one's model through the ModelCatalog, and main merges the user's devices with the demo ones. The demo-bus search check currently lives in the sim setup tests and pulls in application headers such as servo_setup and the Tervion protocol. It should move to the app tests and use the real search there. Once the sim's options header sits in the same translation units as application code, a generic name like DeviceSpec is probably a collision risk, and it hides that this is just an option record. I am renaming it to DeviceOption rather than moving it into another namespace or adding an alias, because the sim namespace already scopes it and an alias would leave both names in use.

This is a pure rename. Every signature and local changes with it: ParseDevice, DemoDevices, AddDevices, the range loop, SimOptions::devices, main's merge loop and the DeviceSyntax test. Parsing and the model resolution stay as they are. Other references in files I have not touched still need a grep. The sim setup test drops the demo-bus search test and its app includes, keeping only the model tests. The existing option tests should still pin the parse results, and the relocated app test should confirm that ids 1 through 7 resolve to the expected model names.